Import records from the line-by-line reference extractor carry only the line number, not the column where the statement starts. The other extraction paths already report a column, so the reference cannot be checked against them on position. The reference should report the statement's column too.

Today reference_line_import finds the first character that is not a blank or tab. If that character is not 'f' or 'i' it gives up. Otherwise it tries the relative-from, absolute-from and plain import patterns in that order and fills a RawImport with the module, the line number and the two form flags. FoundImport already has a column, and the sink path could pass it through, but RawImport has no place for it. As a result the comparison tests between extraction paths and the reference never check position.

I'll add a column to RawImport that means the same as FoundImport::column. In the reference it is first + 1, one-based, with each blank or tab counted as one character and no tab expansion. I take it from the leading-whitespace offset I already compute, not from match positions, because the match may start somewhere else. RecordSink passes import.column. expect_same_records compares the column, and the path-agreement test adds it to each record's string, so any mismatch in column shows up there.